The colour scheme for numbered art (1 green, 2 blue, 3 red, 4 purple) is duplicated in two drawing files: link pipes and world-map pipes and stage markers. Each file has its own private struct and switch. These copies can drift apart. One shared definition is wanted so the pipes and stages always agree.

Today the link-pipe drawing code has an anonymous-namespace PipeColours struct and PipeColoursOf(int). The world-map code has an identical Trio struct and NumberColours(int). Both hold main, light and dark QColors. Both switch on 2, 3 and 4 to blue, red and purple (purple's dark shade is kNight), and default to green. The copies match now, but nothing keeps them matched. I'll move a single ColourTrio struct and an inline NumberColours into the shared colour header. It goes in the zt::art namespace, next to kNight and the other constants it uses. Both files then use that one function, which replaces having each file keep its own private copy in its anonymous namespace.

The callers have to change with it. DrawLinkPipe and DrawWorldPipe switch to ColourTrio. DrawStageMarker keeps its 4 - number mapping and its comment. Out-of-range numbers still fall through to green, as before. Both drawing files probably already include the header, since they use these constants, but that needs checking. A test should check that each number from 1 to 4 returns the same trio as before, and that the default case is unchanged.